The email settings command-line tool gives unhelpful parse errors. If a value-taking option such as --port or --user-name comes last with nothing after it, the tool reports "unexpected argument --port" as if the option were unknown. When a value is rejected, the message does not echo the offending value. Errors should name the option that lacks a value and quote any bad value. The exit statuses should also match the sibling command-line tools, with 2 meaning a usage error and 1 meaning the settings were refused or not valid.

Right now `Parse` checks each value-taking option together with `hasValue`. When an option like `--smtp-server` is the last argument, no branch matches and it falls into the final else. That returns either `kNoPasswordArgument` or "unexpected argument " plus the option. The message wrongly suggests the option itself is not recognised. The `--port` and `--via-vigilor` failures do not quote the rejected text, so a user with a long command line has to hunt for the mistake. The exit codes also put `kUsage` at 1 and `kRefused` at 2. The sibling tools are moving to usage = 2 and their own failure code = 1, so this tool should follow.

I am adding one branch before the final else. It lists `--mail-from`, `--smtp-server`, `--port`, `--display-name`, `--user-name` and `--via-vigilor` explicitly and returns the option plus " needs a value". I list them by name rather than testing for a leading dash, because the final else has to keep its current behaviour. When `afterPassword` is set it still returns `kNoPasswordArgument`, so I guard the new branch with `!afterPassword`. In the value-error messages I append `arguments[i]` after the increment, so it is the value and not the option name. For `--via-vigilor` I append `value`. I swap the two constants and rewrite the exit-status sentence in `kHelpText` to match.

Swapping 1 and 2 breaks any caller that tests for the old numbers. Scripts and documentation that call this tool probably need a look. Tests should check several things. `--port` as the last argument should give "--port needs a value" with the usage status 2. `--port abc` should report "abc". `--via-vigilor maybe` should quote "maybe". A refused configuration should now exit with 1. The help text should list the new status order.